Blurring a requested rectangle with gaussianBlur takes longer than it should. The caller asks for one region, but every box pass still processes the whole working area: the region grown by the blur's reach on every side. When the reach is large compared with the region, such as a thin band or a small tile blurred with a wide sigma, most of that work produces pixels that are never used. The blur should cost roughly in proportion to what is asked for. The output must stay pixel-for-pixel the same for every region, sigma and position, including regions at the picture's edges.

Right now gaussianBlur copies the working rectangle into a buffer of w by h pixels. It then runs one horizontalBox per radius in radii, and after that one verticalBox per radius, swapping a and b between passes. Both box functions walk every row and every column of that buffer. Only after all passes does the code cut out the region at offset ox, oy. So every pass produces the full w by h result, even though only the region's pixels are kept.

The data flow shows how much is actually needed. After the last vertical pass I need exactly the region. Each vertical pass of radius r reads r rows above and below what it writes, so the pass before it needs the region's rows grown by the radii still to come. The vertical passes never move across columns, so all of them need only the region's columns. The horizontal passes feed the vertical ones. Their last pass therefore needs only the region's columns, and each earlier horizontal pass needs those columns grown by the radii still to come. I can express this with a running remaining value that starts at reach and drops by r before each pass. Each pass then covers the region grown by remaining, clamped to 0 and w or h. This only works out if reach equals the sum of radii, which it probably does since it sizes the work area. If reach were larger, the passes would just compute extra pixels. I will confirm it anyway.

I considered blurring smaller buffers per pass and reallocating them. That would change the index arithmetic everywhere and make the clamped reads at the work edges harder to keep identical. Keeping the full-size buffers and giving the box functions a span to write is simpler: horizontalBox gets from and to, and verticalBox also gets top and bottom. Pixels outside the span are left stale from earlier passes, and no later pass reads them. I keep the horizontal passes over all rows. The first vertical pass needs nearly all of them anyway, and this keeps the horizontal side to a column range only.

Inside the functions, the running sums must be primed around the start of the span, from minus r to from plus r, instead of around zero. The reads still clamp to the buffer, so edge extension behaves as before. The subtracted index becomes a clamp on both sides instead of a max with zero. The vertical pass slices over the span's columns and offsets them by from. The cost hint passed to forSlices should follow the span sizes. ox and oy have to be computed before the passes.

Edge cases need care. When a span is clamped at 0, the next pass's reads below 0 clamp to row or column 0, which was computed. So clamped spans still give the same values as the full computation. When remaining reaches zero, the last vertical pass covers exactly the region, and the last horizontal pass exactly its columns. When r is 0 or less, the functions still copy the whole buffer, which is fine. The path for radii above kPackedRadius needs the same priming change as the packed path.

A test should blur an image in full and compare it with blurs of several requested rectangles cropped out of that result. It should cover regions in the interior, touching each edge, and a single row or column. It should use sigmas small enough for the packed path and large enough for the per-channel path, and require byte-identical output.